"Export all sections to MIDI" always writes its files into the document's own folder, with no way to send them anywhere else. Users want to pick the folder, with the document's folder offered first. Bundling MIDI files through the associations dialog should still put them beside the document.

Today `WriteAllSectionMidiFiles` works out the folder itself from `DocumentFolder(doc)`. If that folder is empty or is not a directory, it logs "Set Current Directory failed" and writes nothing. The folder is fixed inside the writer, so no caller can choose another. I'll make the folder a parameter. The writer keeps its empty-or-missing check, and each caller decides where the files go. `ExportAllSections` will ask with `PromptFolder`, propose `DocumentFolder`, and return early on cancel.

In `Associations` here, the bundle belongs beside the document, so I derive the folder from the parent of `GetPathName()`. I use an empty string when the document was never saved. The writer then refuses, and the message reports 0 files, which is probably the same result an unsaved document gave before. I compute the path directly rather than calling `DocumentFolder`; it still needs a look whether that helper is reachable from this file. Tests should check that the chosen folder receives every section's file, that cancelling writes nothing, and that the associations path writes next to a saved document and writes nothing for an unsaved one.